vorn-verify can read the map that vorn-recover or GNU ddrescue kept while copying a datafile, but all it gives back is a text report of damaged blocks. For a large copy it is hard to see at a glance where the unreadable or unfinished regions are, and where the blocks that fail the check sit among them. I want vorn-verify to also draw that map as a PNG picture when I ask for one with `--map-picture FILE.png`. The picture should mark the failing blocks, and it only makes sense together with `--map`.

Today ParseArguments knows `--json` and `--map`. `--map` takes its value either as the next argument or after "=", and it insists on exactly one FILE. Nothing asks for a picture. I'll parse `--map-picture` the same two ways as `--map`. Both forms can run out of a value, so there are two errors. When the option is the last argument, the error is "needs a value". When the value is empty, for example `--map-picture=`, the error is "needs a file name". The `--map-picture` branch comes before the `--map` branch. Otherwise `starts_with("--map=")` is harmless, but reordering keeps the longer option clearly separate. `substr(14)` is the length of "--map-picture=".

After the loop, a picture with no map is a usage error. The picture draws MAP, so without `--map` there is nothing to draw. I'd rather reject that combination up front than silently ignore the option. The new check comes after the existing one-FILE check, so a wrong FILE count is still reported first. The usage line nests the option inside the `--map` bracket, and the help text gains an entry for it. The header comment and the struct field need to follow.

The drawing itself lives in the run step. It collects the failing blocks, reads the map spans, and writes the PNG atomically. It also refuses a picture path that is FILE or MAP itself, comparing by name and by device and inode, so a slip cannot overwrite the evidence. The tests should pin down three things. A picture is written with the right colours for finished, unreadable and failing cells. Pointing the picture at the copy or at the map fails with exit code 2 and leaves that file unchanged. The help and usage errors also need to cover the new messages.